The main window and its command helpers each take the whole program object and reach into it for whatever they want. Nobody can see what the main window depends on, the window is tied to everything the program owns, and building it in isolation, for a test or for reuse, means building a full program. The main window should receive only the data and services it actually uses: the environment, the product and layout databases, options, the current selection file, the end-after-schema flag, and the import and printing services. It must behave exactly as it does today.

Right now TformMain stores a TProgram& in program_ and reads everything through it. That covers program_.BazaPLU for counts, the current product and price-label tallies, program_.BazaKrojow and program_.Opcje for the description panel, program_.srodowisko.locale for number formatting, and program_.KoniecPoSchemacie to decide whether a resize refreshes the list. It also hands that whole TProgram on to WidokListy and to the four command objects: PoleceniaGlowne, PoleceniaSerwisowe, PoleceniaBazy and PoleceniaSchematow. The cause is plain convenience. Once a window holds the whole program, it can grow hidden dependencies on any part of it.

I will introduce an aggregate, MagazynyOknaGlownego, that holds references to exactly what the main window family touches: srodowisko, produkty, kroje, opcje, biezacyPlikZaz, koniecPoSchemacie, plus import and wydruk services taken from TProgram's DoImportu() and DoWydruku(). One free function, DoOknaGlownego, sits where OknaProgramu builds the windows and fills that aggregate from a TProgram. That code then becomes the only place that sees the full program context. The other windows get the same treatment there, with explicit constructor arguments. I prefer a struct over passing eight separate references to TformMain because the same bundle has to flow on into three of the command objects. A struct keeps those constructors short and keeps them in step with each other.

One wrinkle is mutability. The aggregate is passed as const MagazynyOknaGlownego&, yet PoleceniaGlowne assigns biezacyPlikZaz and TformMain calls produkty.PoliczCenowki(). That works only if the members are non-const references, because a const struct of references still allows writing through them. I need to declare them that way. TformMain should store the struct by value, in magazyny_, rather than keep a reference to the temporary returned by DoOknaGlownego. Otherwise the stored reference dangles as soon as the constructor returns.

WidokListy no longer needs the program either. It takes produkty, opcje and the locale directly. PoleceniaSchematow apparently uses nothing from the program beyond what the window itself offers, so it gets only the window. PoleceniaGlowne, PoleceniaSerwisowe and PoleceniaBazy take the aggregate, and their bodies switch from program_.X to the matching member. PoleceniaGlowne now needs its own includes for Srodowisko, TOpcje, TBazaKrojow and gwRap, since those used to arrive transitively through TProgram.h. TformMain's file swaps TProgram.h for Srodowisko.h for the same reason. TformInfo gets a similar MagazynyInformacji bundle. The p.Raport = fRaport.get() hookup and its reset in the OknaProgramu destructor also go away, which suggests printing reaches the report through the wydruk service now. I still need to check that DoWydruku really supplies it.

Edge cases to keep intact: BiezacyProdukt still returns nullptr when the position is below 1 or above produkty.LiczbaPLU. PozycjaZmieniona still leaves the last description in place when the table is empty. RozmiarZmieniony still skips OdswiezListe while koniecPoSchemacie is set. That flag is a reference, so a change made by the program later must still be seen by the window, which is one more reason to hold references rather than copies. The same applies to biezacyPlikZaz. Saving under a new name must update the program's value so that the plain save command writes to the right path.

A test should build TformMain from an aggregate over standalone stores, with no TProgram. It should check that the "%1 / %2" label reflects LiczbaPLU, that an out-of-range position yields no product, and that saving selections under a new name updates the referenced current-file string. It should also check that setting the end-after-schema flag after construction suppresses the list refresh on resize.